CSV exports always go out in one fixed encoding, and a CSV import is read without letting the user look at it first. I want the save dialog to let the user pick the file's encoding, GBK or UTF-8 for Excel. I also want an import to show a preview, where the user can correct the encoding, before anything is added to or replaces a list. A file read with the wrong encoding quietly corrupts data.

Today QtPrompt::saveFileName runs a QFileDialog with a single filter and returns only the chosen path. The caller that writes the file therefore has no idea which format the user wanted. The report saver passes "csv 文件(*.csv)" and encodes every file one way. The dialog can already offer several name filters, so the simplest carrier for the choice is the selected name filter itself. I'll return a small target made of the path and dialog.selectedNameFilter(), and an empty target on cancel. A separate encoding question would cost the user one more box. The saver can then map the filter text to an encoding, falling back to GBK for anything that is not the UTF-8 filter.

For imports I'm adding previewImport to the Prompt interface. The Qt version runs a CsvImportDialog over the preview and counts acceptance as going ahead. Every Prompt implementation has to follow. The unattended run prompt answers through question, which says No. The test stubs return fixed values. The scripted test prompt needs to script both a filter choice and an encoding choice, and fail on a filter or encoding that is not offered. Tests should pin which filter yields which bytes.